Laying out a very long text keeps every stroke point in the result before anything can be written out, so memory grows with the text and huge outputs cannot be streamed. Hosts need the placed polylines delivered as they are produced, while the result otherwise keeps its measures and counts.

Right now a layout accumulates all its points into out.points, with out.starts marking where each polyline begins. Nothing is released until the caller reads the whole QvGeTextLayout. With the new sink option on QvGeTextOptions, I want one shared helper in this header that both the single-line and paragraph code can call whenever a batch of polylines is complete. It walks starts, passes each slice of points to sink->polyline with its length (the last slice ends at points.size()), and then clears both vectors so the next polylines begin at index zero. If there is no sink, or keepPoints is false, it does nothing, so measuring and the kept-points path behave exactly as they do now.

The callers must only hand over at polyline boundaries: after a whole glyph, after a paragraph line, after the decoration lines. The paragraph path calls it after each line and once after the decorations, which means decorationStart comes out 0. A test should compare what the sink receives with the polylines kept in a normal run, in the same order, and check that handed.points is empty and polylineCount matches.